When a running function asks for input (⎕ or ⍞) and the user presses Ctrl-C, the terminal only gives them a fresh line to type on. The interrupt never reaches the function. Ctrl-C at such a prompt should stop the running function. At the session prompt and in the del editor it should keep giving a fresh line.

Today `Read` handles every prompt the same way. Session lines, evaluated input and `EditorLine` all go through it, and Ctrl-C inside it just starts a new line. Because of that, input asked for by a running function can't be broken out of with Ctrl-C. I'll add a parameter, `interruptAnswers`. When it is set, Ctrl-C returns an empty answer and leaves the interrupt flag raised, so the library sees the flag and stops the function. I'm choosing this over clearing the flag and returning failure, because returning false from `Read` ends the read outright. That's not what we want for input inside a function.

The line reader passes `mode != kReadSession`, so session input keeps the fresh-line behaviour. `EditorLine` passes false. The loop body inside `Read` still has to branch on the flag where it catches Ctrl-C. A test should check two things: a session prompt gets a fresh line with the flag cleared, and a ⎕ prompt inside a function ends with INTERRUPT ERROR.